The project's code sits in the global namespace, and its constants use a k-prefixed style that the rest of the code is moving away from. Each part, including the byte buffer, should live in its own project namespace, with constants named in lower snake case. This avoids name clashes and keeps the code consistent.

The byte buffer source defines ByteBuffer's Free deleter, Allocate and append at global scope. Allocate takes a file-local kHugePage of 2 MiB. For a capacity at or above it, Allocate rounds up to a whole number of huge pages, calls std::aligned_alloc, and on success calls madvise with MADV_HUGEPAGE. The other parts of the project are being moved into lectern::render, lectern::document, lectern::view and so on. The buffer belongs with the line handling, so it goes into lectern::lines. The whole file body gets wrapped, and the anonymous namespace stays nested inside it so the constant is still internal.

I rename kHugePage to huge_page and leave the allocation logic alone. The matching header has to declare ByteBuffer in lectern::lines as well, or these definitions will not match it. Callers such as InputFile::ReadAll then need to write lines::ByteBuffer. A build of the whole project should catch any missed qualifier. Buffer tests only need their references qualified, and behaviour should stay the same.